When a saved decoder scheme cannot be fully applied to a device, a "Scheme not applied" warning pops up. If this happens while the decoder configuration page is still being built, before it is shown, the warning is parented to an invisible window. It then appears in the wrong place or ends up hidden. The warning should always appear over a visible window so the user actually sees it.

In CDecCofingPanel::applyScheme, when a device cannot take the scheme, the code calls ModalSeam::messageBox with `this` as the parent. The used scheme is also applied while the page is being constructed, and at that point the panel's top-level window is not yet visible. A message box parented to a hidden widget probably centres on nothing useful or sits behind the main window. I want a parent that depends on the situation. If the panel's window is visible, the panel stays the parent. If not, the box goes over the main window, which I can look up through CGlobalRegistry::findObject under the name "MainWindow". I considered delaying the warning until the page is shown, but that would mean queuing state. Picking the parent at call time is simpler and leaves the message text and buttons as they are.

There are edge cases. If the registry lookup fails, or the object it returns is not a QWidget, I fall back to the panel, which is today's behaviour. The registry header has to be included. I still need to check that "MainWindow" is actually the name registered there. A test should cover two cases: the box is parented to the main window when the panel's window is hidden, and to the panel when it is visible.